When ignore rules name slots of an object, the HTML report still gives those slots a row in the object's block. The comparison and the text report already leave them out. The HTML object block should also drop ignored slots, so that the reports agree with the comparison and reviewers do not see noise they chose to hide.

Today append_object_block passes the SlotLists it receives straight to write_object_rows. Every slot name and value on sides A and B becomes a row, whether or not an ignore rule covers it for that object. The engine now has KeptSlots in slot_rules.h, which filters a slot-name list and its matching value list by the object's name. Applying it here, before the rows are written, keeps the filter in one place. The alternative is to teach write_object_rows about rules, but that would spread rule knowledge into the row writer. I build a KeptSlots for each side from heading.object_name and pack the survivors into a fresh SlotLists for write_object_rows.

One thing needs care: names() and values() must stay paired after filtering, or the rows will misalign. It is probably worth checking how KeptSlots behaves when no rules are set. A test should set a rule for one slot of an object that differs. It should confirm the HTML block has no row for that slot on either side, that the other slots still appear with the right values, and that show_all still lists the kept identical slots.